With -q, a run that ends early prints nothing about why on standard error. This covers a firmware halt, a fault on the emulated core, SIGINT/SIGTERM, or being killed from GDB. The exit status is the only clue. Also, the messages about failed writes and file-closing problems, and the end-of-run summary, can land glued onto a half-finished console line or tangled with the progress line. An early stop should always be reported, even under -q, on a line of its own. Every end-of-run message on standard error should start on a fresh line.

Today `run` fills `facts` and sets `facts.stopped` for a GDB kill, a halt, a fault, a signal, a broken pipe or a failed write. That reason only reaches the user through `writers.summary().render(facts)`, which is printed with a bare `fputs` to stderr and only when `!options.quiet`. So with -q an early stop is silent. The write-failure and close-problem lines go through `say`, not through `writers`, so they probably do not clear the progress line first. The summary copes with a half-open console line only through `consoleMidLine`, which makes `render` prefix a newline. That concern belongs to whoever writes to stderr, not to the text.

I'll route all end-of-run output through `RunWriters`. `notice` becomes "nrf24sim: " plus the message plus a newline, passed to a new `report`. `report` clears the progress line, asks the console for a fresh line on stderr, then writes the text. The summary then needs no newline trick: `consoleMidLine` leaves `RunEnd`, the accessor on `RunWriters` goes away, and `render` starts with an empty string. Putting the line-start logic in one place is better than teaching each caller to check `atLineStart`. It also covers the notices, which never had that check.

For -q I'll track a `stoppedEarly` flag. It is set for a GDB kill, `Halted`, `Fault` and `Signal`. It is not set for `TimeReached` or `OutputFailed`, so a run that reached its time stays silent, and the write failures keep their own notices. When quiet and `stoppedEarly`, one notice gives the virtual time from `secondsText(end, 6)` and `facts.stopped`. A signal or halt after a GDB kill overwrites `facts.stopped`, and the later reason wins as before. An EPIPE also rewrites `facts.stopped`, so the quiet line for an early stop would then name the departed reader. That is probably acceptable, but worth a look.

The summary test should stop expecting a leading newline and instead check that the text begins with "nrf24sim: 1.000000 s of virtual time". The console side, meaning `freshLineForStandardError` and `progressPlace`, needs its own check that a notice after an unterminated console line starts on a new line.